The main window's left side has no contact pane; the slot beside the mailbox tree is left empty. Because of that, the add, change, delete and move-to-SIM contact commands and the local and SIM phonebook windows are stubs that do nothing. I want the contact pane and both phonebooks to work, the same as the mailbox views already do.

Right now the main frame core owns the SIM phonebook, the contact book and the contact store, but nothing puts them together for the window. The frame passes nullptr for the contact pane, and the contact and phonebook commands are still listed in kNotBuiltYet. My plan is for the core to own a ContactsCore in a unique_ptr next to m_contactStore, with a contactsCore() accessor. The Qt frame can then get the pane model and the dialog services from it, the same way it uses tree() and messageList(). Building the pane inside CMainFrame is the other option, but that would put rules in the window layer, and the core is supposed to hold every rule.

The accessor dereferences m_contacts with no check, so the constructor has to create it before the frame asks for it. The new member also has to come after m_contactStore and m_sims, because it probably depends on both. A test should check that the contact commands are no longer silent, and that removing a device redraws the pane and sends REFRESH_CONTACT_PANE to an open SIM manager.